When a file of the name typed is already there, the save chooser asks about replacing it. When the name gets its ending added, the file actually written can be a different one. Users can then be asked about the wrong file, or asked twice. Only the file that is really written should be asked about, by its own name, and Cancel should write nothing.

Today WidgetInteraction::saveFileName calls QFileDialog::getSaveFileName with the default options, so the chooser puts up its own replace question about the name as typed. The caller, Choose_Save_File, then completes that name with the filter's ending and asks about the completed file. With a bare name like "des3" and a "des3" file in the folder, the chooser asks about "des3" while "des3.prg" is the one written. With a full name like "des3.prg", the chooser has already asked, so the caller asks nothing about it. The clean fix is to have the chooser ask nothing and leave the one question to the caller.

I'll pass QFileDialog::DontConfirmOverwrite through a static saveDialogOptions in the header, so a test can check the options without opening a dialog. The tests should cover a full name of a project that is already there, with both Cancel and OK, and a new one. They should also cover a bare name whose typed file exists but is not the one written, and a name with some other ending, which still gets ".prg" added.